When running the hole maker on a part from the command line, a Ctrl-C pressed after the progress wait finishes, but before the outputs are decided, is lost. The run then goes on and writes results the user tried to abort. Any Ctrl-C before that decision should cancel the run, and nothing should be written.

Today, in run_hole_maker_on_part, the CancelOnInterrupt guard lives only in a block around driver.pressOk(). Once that block closes, the previous signal handler comes back. After that, pressCancel on a leftover dialog runs, and then waiting_cancelled(driver) is checked. A Ctrl-C that lands after the last look at the progress dialog, or after the guard is gone, is either handled by the old handler or has no effect on the cancelled flag. So the run goes on to write outputs the user meant to stop.

I plan to keep the guard alive past pressOk, the dialog cleanup and the cancelled check. I also want cancelled to count the interrupts counter as well as waiting_cancelled. Holding the guard in a std::optional lets me reset it right after the decision, before the messages and output writing, without adding another nested scope. That is why I need the optional header. The class comment should say how long the guard lives. A test should check that an interrupt arriving after the progress dialog closes still gives the cancelled path with no output written. It should also check that the old handler is back once the decision is made. I still need to confirm where interrupts is reset between runs.